Every check states its id and title twice: once inside the check body and again where it is registered and run, so the two copies can drift apart in reports. The registered id and title should be the only source. The "no readable .ami" skip that init-corners and out-of-range each spell out should also live in one place.

Today each check begins by calling `started(id, title)`, and `runIsolated` is also handed an id and title. After the child finishes, the result is read back with `fromJsonText` and only `seconds` is overwritten. The strings printed therefore come from the check body, while the registry holds a second copy that nobody compares against it. I will have each check start from a plain `CheckResult`. `runIsolated` will set `r.id` and `r.title` from its arguments once the child's JSON parses. Then `started` can go from the shared helpers and their header. I prefer this to keeping `started` and checking that the two copies agree, because a single source cannot go stale. I still need to look at any path that calls a check without going through `runIsolated`, and at the branch where the child does not finish, to make sure the id and title are filled there too.

`checkInitCorners` and `checkOutOfRange` repeat the same block: load the model, then mark the result Skipped with "no readable .ami". I will move that into `loadModelWithAmi`. It calls `loadModel` first, so a load failure still wins over the skip. A test should pin the reported id and title to the registered ones for every check. It should also confirm that both checks give Skipped with that exact text when the .ami is unreadable, and give the load failure when the library cannot load.